The Installs page gives no idea of how much disk space the installed editors or leftover partial downloads take. It offers no way to reclaim that space either. Users want each editor's size shown. They also want an easy way to uninstall editors no project uses and to delete stale partial downloads, so they can free space without hunting through folders.

The window messages header defines WM_APP-based codes for results that worker threads post to the main window. Each result is a heap record passed in lParam. kFirstRecordMessage and kLastRecordMessage bracket the range so that a closing window can peek the range and free whatever is still queued. Today the range ends at kReleaseFeedCachedMessage (WM_APP + 10). Measuring editor sizes is slow, so I run it on a worker thread, and it needs its own message to carry an EditorSizesResult back. I give it WM_APP + 11 and move kLastRecordMessage up to it. If I picked a code outside the range, free_queued_records would never see a queued result and it would leak at shutdown.

Several other places have to change as well. free_queued_records gets a case that takes the EditorSizesResult. HubApp's message handler passes the result to _take_editor_sizes. The layout gains a disk-button row under the engine list, and the layout test checks that those buttons and the status line do not overlap other controls at the minimum size, and that the engine list still fits two cards.